The ODBS debugger extension names and validates DBO types using the first platform's table. That table is wrong on the second platform. There the database service knows a shorter set of types, 0x200000–0x20000D and 0x400000–0x40000B, and some names differ from the first platform's. For example, 0x40000B is a dummy type there. As a result, dd_ms_type_name gives the wrong labels on second-platform dumps, and odbs_valid_dbo_type accepts or rejects the wrong types. Both should follow the platform flavour in force, so that second-platform targets get their own names and valid ranges while the first platform behaves as before.

Today dd_ms_type_name looks codes up in kDboTypes, and odbs_valid_dbo_type walks kValidDboTypes. Both are fixed file-scope tables for the first platform. Its valid ranges run 0x200000–0x20000D, 0x20000F–0x200012 and several 0x400000-series ranges up to 0x400029. Nothing consults which platform's driver is loaded. Other layout work now teaches the disk-service layouts the second platform's ODBS records: a 388-byte FRU_INFO with 480 drives, 104-byte DDE entries, 32-bit disk addresses and shorter requests. Against those records, the first-platform type table mislabels types and misjudges validity.

The second platform has fourteen types in the 0x2000xx block, from SYSCONFIG through HW_FRU_VERIFY, and twelve in the 0x4000xx block, from DISK_DIAGNOSTIC through NT_DUMMY1. It takes exactly those named types. Its valid ranges are therefore simply {0x200000, 0x20000D} and {0x400000, 0x40000B}. I'll keep the names padded to 27 characters, the width of the longest names, so the columns in the output stay aligned.

I want the choice to follow the flavour machinery in framework/flavour_sets.h rather than a boolean or a separate code path. The layout selection is already flavour-driven. A small table of sets, each pairing a FlavourSet with spans over a names table and a ranges table, lets both functions ask one selector. That keeps the name lookup and the validity check from drifting apart. The selector returns the first set whose flavours hold the current one. The second platform is listed before the catch-all kAllFlavours entry, so every other flavour keeps today's tables unchanged. If nothing matches, the last entry is the fallback, although kAllFlavours should always match. This needs std::span to work with nameOf. I still need to check that nameOf accepts a span and not only a C array; if it is a template over arrays, it may need a range-taking overload.

For edge cases, codes such as 0x20000E, or anything above 0x40000B, must read "Unknown DBO Type" and be invalid on the second platform. On the first platform they must behave as they do now. The choice is made on every call rather than cached, so switching targets mid-session picks up the new flavour.

Alongside this, other code moves away from treating a missing address as a 64-bit all-ones sentinel. The second platform's DDE start and request addr are 32-bit fields, so comparing them against 0xFFFFFFFFFFFFFFFF would never match. The replacement derives all-ones from the field width. FRU_INFO printing also skips the public bind address when the layout has none. Those changes live in the printing and layout files. This file only needs the type tables.

A test should pin down several things. Under a second-platform flavour, dd_ms_type_name(0x40000B) gives the dummy name. odbs_valid_dbo_type accepts 0x20000D and 0x40000B, and rejects 0x20000F and 0x40000C. Under a first-platform flavour, the existing names and ranges still hold, for example 0x400029 stays valid.